Several test suites, and the bench tool, each build the settings file text by hand. Each one writes thirty port lines such as "38400,E,8", then an interval line and a pass-count line, all ending in CRLF. The window tests keep their own local helper for this. The startup tests, the job test, the fault tests and the bench each repeat the same loop, and the port count 30 is hard-coded in several places. I want one shared way for tests to produce this text. If the file layout or the default port line ever changes, it should only need fixing once.

In the Qt window tests, a file-local function `ThirtyPortLines` loops thirty times and appends a port line, "38400,E,8" by default, with "\r\n". Each caller then appends the interval and count lines itself, for example "1234567\r\n0\r\n" or "500\r\n07\r\n". The other suites build the same text inline with thirty-pass loops such as `for (int k = 1; k <= 30; ++k)`. The bench has its own `SettingsText(const Options&)` and `constexpr int kPorts = 30`. The mended-settings check in the fault tests also spells out 30 and the "38400,E,8" default inline. So the same format is written out in about six places, each with a literal thirty.

The fix is a shared header, testing/texts.h, next to the other testing helpers. Its `SettingsText(interval, count, port_line)` takes the interval and count as strings and defaults the port line to "38400,E,8". It returns the thirty CRLF port lines followed by the two value lines. The values have to be strings, not ints. One test writes "1234567" to check that program text isn't cut at the typing limit. Another expects the saved file to contain "07", which is what the user typed, not a normalised number. An int parameter would lose exactly what those tests check. The bench converts its numbers with `std::to_string` at the call site instead.

The header should also give a port-count constant, `kPortCount`, so the bench's `kPorts` and the mended-lines loop stop repeating 30. It should also hold the mending rule. A port line past the end of the original file becomes the default line, and `MendedPortLine(original, k)` keeps that rule in one place. I could have moved the window test's `ThirtyPortLines` out as it is, but callers would still glue on the trailing two lines themselves. I prefer the helper that returns the whole file.

Not every test fits the helper. The Latin-1 test puts two odd lines ahead of the normal text: "9600,\xC9,8" and "<b>bold</b>". That makes 32 port-ish lines before the values, and the test checks they show as Latin-1 and stay bytes. It can simply prepend those lines to `SettingsText("500", "0")`, which keeps the existing byte layout. The 9600,N,8 cases pass the port line explicitly as the third argument.

Other things move with this. `ProgramProcess` is used by the bench and the fault tests, and currently sits under `bench::`. It is now referred to as `testing::ProgramProcess`, so its namespace probably needs moving in testing/program_process.h to match. Each test file gains the include and a `using testing::SettingsText`. The mended-settings file drops `<string>` because it no longer builds strings itself.

No behaviour of the program changes, so the existing tests are the check. They must still pass with byte-identical file contents. That includes the exact CRLF placement, the "07" round trip and the unchanged 32-line count in `ExpectMendedPortLines`. A small test of the helper itself is worth adding. It would confirm that `SettingsText("500", "0")` yields `kPortCount` default lines plus "500" and "0", each CRLF-terminated. It would also confirm that `MendedPortLine` returns the original line when one exists and the default otherwise.